Closing the program while a history download is running leaves the download worker still running. It keeps writing into the main dialog and reading through the station link while the program tears them down. Closing mid-download should end the worker promptly and cleanly, without any more requests or reads to the station.

Right now RunHistoryDownload asks for the memory size and retries up to MEMORY_SIZE_RETRIES times. Between attempts it does a plain Sleep of DownloadWaitMs(). Once it has a size, it sets m_downloading, sleeps again and reads the whole memory. Nothing tells the worker that the program is closing, and the dialog's destructor is defaulted, so the worker can outlive the objects it uses. My fix is a shared stop request, g_stopMemoryRead, kept next to the other link state. The dialog's destructor sets it, then waits for the thread and closes its handle. In the worker, the plain sleeps become a wait that checks the flag about every 50 ms. If the flag is set, the worker returns NoMemorySize during the retries and ReadFailed before the big read. ReadMemoryBlocks checks the flag between blocks.

The destructor's wait cannot be unbounded. A command already in progress may wait 5000 ms for its reply before the worker sees the request, so I cap the wait at a new DOWNLOAD_STOP_WAIT_MS of 10000. Tests should check three things. With a long download wait and the flag set, the worker makes exactly one size request and returns quickly. With a valid size, the worker returns ReadFailed without reading the whole memory. A whole-memory read with the flag set sends only the size frame. Each test must clear the flag afterwards.